When several of the Kiv data-module and parameter-screen source files are compiled together in one translation unit, the build probably fails. Each file declares file-local helpers with the same generic names: the per-unit registration object, class-name and caption strings, a quantity display format, and small null or empty checks. In a merged unit these collide. The material data module is one of the files affected. Every such file should build cleanly both alone and combined with the others. Behaviour must not change: the same class registrations, captions, display formats and error messages as today.

In the material module, an anonymous namespace holds a quantity format string "#0.000000000". It is used in two places. One is the nKivSQtdeConvertidaExcede message in Reescalar, which formats both atual and fator with it when the division reaches 1e9. The other is the display format for ESTOQUEMINIMO and ESTOQUEMAXIMO in nKivCamposMatlEscrit. At the end of the file, a second anonymous namespace holds a TnRegistroUnidade called Registro, which registers TnKivDMMatlEscrit.

Anonymous-namespace names are local to one translation unit. If several .cpp files are concatenated into one unit, probably for a unity or jumbo build, every `namespace {}` block in that unit is the same namespace. Then each file's Registro, and its CLASSE, CAPTION, Nulo or Vazio, becomes a redefinition. The quantity format name is generic enough that another unit may well define it too.

I could wrap each file in its own named namespace. That would touch every use and the class definitions. I could also leave these files out of the merged build, but that only hides the problem. Making the objects `static` doesn't help at all, since the clash happens within one unit. The smallest change that keeps behaviour is to give each file-local name a suffix that comes from its unit. So in this file the format constant gets a DMMATLESCRIT suffix, and Registro gets a KivDMMatlEscrit suffix. The registration keeps the literal class name "TnKivDMMatlEscrit", and the format string keeps its value. The sibling files get the same treatment for their class, caption, registration and helper names. Other generic-looking locals, such as SEPARADOR, ACT_DETALHE, CLASSE_CUSTO and the P_ parameter names, still need a check against the rest of the project to see whether they collide.

For testing, the point is that both builds compile: each file on its own and the merged build. At runtime, nClasse must still find TnKivDMMatlEscrit under the same name. The two stock fields must still display with nine decimals. The "converted quantity exceeds" message must still show both values in that format. Nothing else about Reescalar's 1e9 bound or its nine-digit Dividir should change.